Sorting search results is too slow when a customer or rental search returns many lines, because every comparison walks the folded text byte by byte. I want the result lists to sort noticeably faster, with exactly the same order as today. Only A-Z and a-z fold together, accented and other bytes keep their own code, and equal lines keep their original order. The tests must also catch any mistake on the characters that sit right next to the letter ranges.

Today `LineList::sortAsText` builds one 64-bit key per line from its first eight bytes, folded through the `kFolded` table, and falls back to `foldedLess` on ties. That fallback is the slow part, because list lines share long fixed prefixes like "Scheda n. " and common names. I plan to key on the first 24 folded bytes, held as three numbers, and to fold eight bytes at once with arithmetic on a 64-bit word instead of a table lookup per byte. Lines that still tie get compared from a byte offset, not from the start. The rental and customer list builders will reuse one line buffer and a shared padding helper, so building the lines costs fewer allocations.

The word-wide fold is where a mistake would hide, and it would hide at the edges of the letter ranges. '@' and '[' bound A-Z, and '`' and '{' bound a-z. High bytes such as 0xC0 and 0xE0 have low seven bits equal to '@' and '`', so the high bit has to stop them being folded. The current random test uses only "aAbBzZ \x00\xE0" (9 bytes), which exercises none of these bytes but 0xE0. I am widening its alphabet to the 14 bytes "aAbBzZ@[`{ \x00\xE0\xC0" so the comparison against a plain folded stable sort checks every boundary, along with NUL bytes and stability. I am also re-wrapping the first test's literals to the formatter's layout without changing its data or its expected order.